Bar placement codes for the function list, file bar, tool bar, tools bar and bookmark bar are decoded with raw bit masks scattered across the shell: 7 for the side, 0x10 for "hidden by the user", 0x20 for "held hidden". These magic numbers are easy to get wrong and hard to read. The encoding should be defined once and read the same way everywhere, with behaviour unchanged.

In the browser controller, LoadBrowserSettings takes the side of the function list with m_nFunctionList & 7. It decides whether the bar starts shown by testing m_nFunctionList & 0x10. OnFunctionListCommand stores 0x10 when the user hides the bar. The same masks recur in the workspace file helpers, the navigation, tools and workspace controllers, and the frame hooks. Some comments even spell out "0x10 in the profile". The code has no single definition of the layout, so a slip in one mask would quietly break one bar.

I'll put the encoding in one small header, included by each user. It gets a side accessor, a hidden test, and named constants for the hidden and held-hidden bits. A full bar class would ripple through the stored integer options, and plain int helpers keep the profile values unchanged. Every rewrite must be exactly equivalent. BarSide must keep the low three bits. BarHidden must test only 0x10. The combined test in FirstDocumentOpened must still cover both bits. The bookmark bar mask must still clear only the hidden bit. A unit test should check BarSide and BarHidden on codes with and without the flags. It should also check StoredFileBarCode and StoredExecBarCode against their current outputs.